The Students and Tests lists in the setup window cannot be edited cell by cell, and changes to them cannot be taken back or done again. Users want to fix a name or points value by typing straight into the list. They also want any list change to be reversible with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. A slip while editing the roster should never cost data.

Today StudentsModel is a read-only QAbstractTableModel. It exposes rows, field and setField, removeAt and makeCurrent, but no flags or setData, so the view never opens an editor. Editing therefore has to go through the separate fields, where a QLineEdit validator refuses the list separators | and ^. For in-place editing I override flags to add Qt::ItemIsEditable on valid indexes. setData then runs the same separator check through a shared helper that both models use, and it routes accepted text through setField. That way the points and name handling, and whatever signals setField emits, stay in one place. If the text is unchanged, setData does nothing and still returns true, so an edit that changes nothing does not count as a change.

Undo and redo need a primitive that swaps a run of rows for any number of other rows. replaceRows does this through a shared replaceRowRange template, declared a friend so it can reach m_rows. It does not touch CurrentStudent, so restoreCurrent sets that back afterwards. A saved row index that is now out of range becomes Deleted rather than pointing at the wrong student. Tests should pin down that rejection, that an edit containing | or ^ is refused, and that a cell edit followed by undo and redo round-trips the data.